The root search is one long function that does everything in a single body: setup, collecting and ordering root moves, the mate/stalemate answer, the fallback move, the depth-0 answer, the root tablebase step and iterative deepening. Its tuning values are bare numbers, the root's window state is coded as 0/1/2, and several hand-written loops copy principal variations. This makes the root hard to read and review, and it can drift from the move picker's ordering. I want it split into clear steps with named values and shared ordering code, and the search's behaviour must stay exactly the same.

Right now RootSearch runs straight through. It clears the thread tables and evaluates the root. The main thread then derives the selectivity tables, decides on throttling and runs quiescence into qline. After that it collects legal moves and answers checkmate or stalemate. It scores the moves, publishes a fallback move, answers depth 0, probes the tablebases and finally loops over iterations. Every step shares one scope, so whether `main`, `in_check`, `eval` or `qline` is live at a given point is hard to see. I'll pull each step into its own function in the anonymous namespace and keep RootSearch as a short driver that makes the same decisions in the same order. Helpers still return early when the root tablebase result is known, and they do it at the same point: after setup, before move collection.

The bare numbers get names in the parameter header: history start 2048, the -50 losing-exchange threshold, the 60 special-move bonus, the noise mask 15, probe depth 70, the fifty-move threshold 9, the answer depth 99, 68 iterations, 883 plies, the throttle margin 20 and the exact-first-iteration rate 1000. The -1 tablebase sentinel becomes kTbNoResult, and root_state becomes a RootState enum. The thread's own `t->root_state` write looks redundant. I need to check that nothing else reads it before I drop it, or else keep it set. Every hand-written PV copy becomes CopyLine. That includes the awkward one in SearchLine, which cleared slot 1 and then overwrote it from child_pv[2]. That one maps to copying child_pv + 2 into best_pv + 1 with kMaxPv - 1 slots. kMaxPvLength goes away and c.pv is sized by kMaxPv. The old publish loop was bounded by kMaxPvLength, so I have to confirm the two sizes agree, or at least that the destination is never overrun.

Root move ordering is where I could copy the old loop as it is. I'd rather route it through the move picker's QuietHintsAt and QuietOrder, and its CaptureOrder and LosingCaptureOrder, so the root and the tree can't drift apart. This is only behaviour-neutral if the extras have no effect at the root. At ply 1 the hints are unscored, so QuietOrder returns history / 256. The tables were just cleared, so there is no hash move, no killer and the history is flat. That means the old 255 hash-move score and the 60/50 killer bonuses never fired. The special-move bonus of 60 stays at the root only.

For captures I must check that LosingCaptureOrder gives the victim type plus 4, as the old code did. If it doesn't, the first-iteration order and the fallback move change. The root keeps its own SEE threshold of -50, which differs from the picker's tolerance. In the same way, TablebaseScore(result, 1) must reproduce kTbWinValue - 1 for a win, kTbLossValue + 1 for a loss and 0 otherwise.

Edge cases to handle: no legal moves, in check or not. Depth 0 while in check, where the fallback answers. Depth 0 where qline's capture is excluded by searchmoves. A tablebase move played at once only when fifty is above 9 and the move is in the list. RootTablebaseStep must still write the root record's tb_result when the probe finds nothing. The moved ReportLine call now needs &t->pos, and g_game needs its own include.

For tests, a fixed-depth search on a set of positions should give identical best moves, scores and node counts single-threaded. The order of the first iteration and the fallback move should match on positions with losing captures and castling. I also want coverage of depth 0, mate and stalemate roots, searchmoves, and a tablebase root with a high fifty counter answering at depth 99.